The channel probe test makes its variant initialisation files by searching the sample for the exact text "BaudRateForCan = 5 ;". Any change to the sample's spacing or default value breaks it. Only that one key can be changed that way. Tests need a shared, tolerant way to copy the sample file with one or more keys set to new values. A missing key should fail the test clearly.

Right now IniWithBitRateCode in ChannelProbeTest reads kSampleIni, finds the literal "BaudRateForCan = 5 ;", and replaces it with the new code. It then writes the result through its own std::ofstream. That ties the test to one spacing and one default value, and every other test that wants a tweaked ini would copy this logic. I want a shared helper next to ReadText and Lines in the test support code. It takes the sample, a destination and a list of key/value pairs. It goes line by line, using Lines on ReadText.

A line counts as the key only if it starts with the key, then has optional spaces, then '='. That way a key that is only a prefix of a longer name does not match. Only the first matching line per key is rewritten, to "key = value ;". Each key that is never found adds an EXPECT_TRUE failure naming the sample and the key. The output is written in binary mode so line endings stay '\n', and the helper returns the copy's path as a string. This file needs <fstream>, and the probe test no longer does.

A test should pin down a few things. Keys that are longer names beginning with the key are left untouched. Several keys can be set in one call. A missing key reports a failure.